When a scanned line is too long for an item code, the error box says the code is not registered and always cites a 16-character limit. On pages whose code box only takes 13 characters, a 14–16 character scan should be named too. The box should say the line cannot be a code and give that page's own limit, so operators see the real constraint.

Today NotACodeText builds its message from the scan, its length and the products caption. It says the scan is not registered in the products list, then states the code limit as MaxItemLength, fixed in the text. That wording is wrong for a line that is simply too long: nothing was looked up, the line just cannot be a code. The fixed limit also misreports pages whose code box accepts fewer characters. The tests expect 13 on those pages, against the 16 shown in the unit test's default.

I give NotACodeText a maxLength parameter that defaults to MaxItemLength, so existing callers keep the 16 figure. I reword the text to say the line does not make a code and to put the limit in parentheses. ScanRouter::TellNotACode takes and passes through the same limit. The routing that calls it with 13 for a 14–16 character scan also has to change; I still need to look at where that happens. Tests should check the full default text exactly and check that a smaller limit is named. On the master and scan pages they should check the 13 and 16 limits, and check that a 16-character scan still stands in the box while also producing a box.